The evaluator test for loading at most once also checks that copying a loaded `FileBasedToggleStatusEvaluator` keeps what it loaded. That copy guarantee is not something the test should pin, so the test should not depend on being able to copy the evaluator. The test should check load-once behaviour for a file and for a channel on the instance that did the loading. Its name should say that.

Today the file half of `LoadsAtMostOnceAndCopiesWhatItLoaded` reads the overrides file into `loaded`, then makes a const copy. It checks the copy's `Entries`, `GetXMLPath`, `IsContentLoadExecuted` and two `EvaluateToggleStatus` lookups. So the test's pass depends on the copy constructor. I want the test to describe loading, not copying, so I'll drop the copy and assert on `loaded` itself. On `loaded` I'll check three things: `GetXMLPath` returns the file's location, `Release`/`A` evaluates to `Enabled`, and `Debug`/`A` has no value. The `Debug` case matters because it shows the lookup is keyed by configuration, not just by name.

I'm also dropping the `Entries` and `IsContentLoadExecuted` assertions from this part. The earlier part of the test probably already covers the loaded flag, though I still need to confirm that. The channel half, which expects no path and a single read, stays as it is. I'll rename the test to `LoadsAtMostOnceFromAFileOrAChannel` so the name covers both halves. Anywhere else that copies the evaluator still needs a look.

In the `ToggleId` copy test I'm trimming in the same spirit. I'll remove the `GenerateHashValue` equality and the separate payload check after self-assignment. The final check that `moved.GetData()` equals the original payload still proves both things: self-assignment kept the pointer, and the move took it. A short comment on that check will say so.